When a render's output cannot be taken back and the destination lies under a very long folder, the error answer has to be shortened to fit its record. Today the shortening finds file names by their quote marks. If a folder's name holds a quote mark itself, as in `12" singles`, that probably goes wrong, and the cause, what the name now holds, or the kept file's name can be cut. The answer should always keep those parts whole and shorten only the folders, whatever the folder names hold and however long the path is.

The current test builds one folder, 575 characters long, under a plainly named "out", makes the put-back fail, and checks the answer. It pulls the two names out with qmservice::quotedNames and rebuilds the expected text with notTakenBack and quoted. That parsing relies on the quote marks around each name being the only quote marks in the text. The fitter seems to rely on the same thing: it treats whatever lies between quote marks as a file name it may shorten. A folder such as `12" singles` breaks that, both in the fitter and in the test's own reading of the answer.

The cause is in the fitting. Hunting for quote marks cannot tell a quote that bounds a name from one inside a folder name. So the fitter needs to be told which paths the text holds and shorten only those. The service-frame tests show QMServiceFitText now taking the list of paths, and that test's comment now says the folders give way in their middle. The render's failure path has to pass the destination and the kept name to it. The player's open failures need the same, and their test gains cases under a quoted folder. A quoting scheme such as escaping the quote mark inside names is the obvious alternative, but it would change the text users see and still leave the fitter guessing. Handing over the known paths is simpler and exact.

In this test I stop splitting on quote marks, because that is exactly what fails. Instead I read the answer the way the render builds it. It starts with the fixed cause, "No space left on the device that holds \"". The first path runs up to the fixed middle sentence about the name now holding the new recording, and the kept path runs from there to the closing "\".". Finding the middle with find, starting after the cause, takes the first occurrence. That is fine unless a folder name contains that whole sentence, which the test's folders do not.

Which cases matter? I keep the plain "out" at 575 so the old case stays covered. I add `12" singles` at 575, and `12" singles` at 899 so that both paths need heavier cutting. Each case lives under a directory named by its length and its first folder, created with create_directories before qmservice::longFolder extends it. SCOPED_TRACE tells the cases apart. The source audio is shared across the loop, and the calls counter path is reused for each case.

The test should pin down several things. The answer stays shorter than QmsMessageSize. It starts with the cause and ends with "\".", with size guarded before the end compare. Both shown paths pass qmservice::showsPath against the destination and against destination plus ".old". The kept path ends whole in "/kept.wav.old", after checking that it is long enough. The ".old" file really exists on disk. The fitter must also still never split a UTF-8 character, which the service-frame test keeps checking with its own cases.

Other places need a look too. Everything that calls QMServiceFitText must now pass its paths. The structured-file and player tests change alongside. I should check whether quotedNames and notTakenBack are still used elsewhere before leaving them in the fixture.